The tests that pin the clock by re-running themselves under faketime break badly on machines without faketime installed. The re-run fails, and the test reports only a non-zero exit code and some output, which looks like a real fault in the conversion code. What is wanted: when faketime is missing, these cases skip with a clear message that names the Debian package to install. A run that demands the complete test setup should still fail on it. The sanitizer build, which can never pin the clock, should state plainly that its skip is intended and not a setup gap.

Today this file carries its own clock-pinning machinery. `ClockPinnable` checks whether `LD_PRELOAD` mentions faketime and whether `FAKETIME_NO_CACHE` is "1". `PinClock` formats a UTC time, sets `FAKETIME`, and asserts that `std::time` returns it. `RanUnderPinnableClock` re-executes the current binary through `/usr/bin/env ... faketime` with a gtest filter for the running test, and expects exit code 0. The fixture's `SetUp` calls that last function unconditionally, except under AddressSanitizer, where it skips. Nothing here asks whether faketime exists at all. On a machine without it the child launch fails, `EXPECT_EQ(r.exitCode, 0)` fires, and the failure points at the wrong thing.

The fix is to decide before re-executing. If the process cannot already pin its clock and faketime is not installed, the case should go through the project's missing-setup path, `KVL_SKIP_MISSING_SETUP` from `testsupport/Setup.h`. My understanding is that this skips normally but fails when the run is configured to require the full setup, which is the behaviour I want. The message should name the Debian package, faketime, so the fix is obvious. The check keeps `ClockPinnable()` first. A process that is already running under faketime, such as the re-executed child, must never be skipped just because the installed-binary probe misses, for example when faketime sits off PATH.

Other test files probably need the same re-exec trick, so I am moving `ClockPinnable`, the `FAKETIME` setting, and `RanUnderPinnableClock` into shared `testtools` helpers, together with a new `FaketimeInstalled` probe. The local `PinClock` keeps its job of turning a GPS second into UTC text. It then asserts on `testtools::PinClock(text)` returning true instead of comparing `std::time` itself. I still need to confirm that the shared helper really checks the clock took the exact value. Otherwise the assertion becomes weaker than the old `ASSERT_EQ` against `utc`. The shared `RanUnderPinnableClock` should keep the same child environment: `LD_PRELOAD` and `FAKETIME` unset, `TZ=UTC`, no caching, and monotonic time left alone.

The sanitizer skip stays a plain `GTEST_SKIP`, not the missing-setup path. Its runtime must load before any preloaded library, so a run that requires the full setup must not fail there. A comment should record that this skip is by design. For testing, I want the fixture to skip without spawning a child when faketime is absent. It should fail under the require-setup mode, still pass as before where faketime is present, and leave the sanitizer build skipping quietly.